The progress bar painter handles pixel strokes wrongly. A pixel stroke is run through the same width/height clipping as a fill, so it can be dropped when its width or height is not positive. A pixel left of or above the screen is moved onto the edge instead of being discarded. Separately, fills with zero width or height are skipped, so the LCD never sees them and never notifies for them. Pixels should be drawn exactly where they fall, and only if they lie on the 320×240 screen. Every fill with non-negative size that is not clipped away should reach the LCD.

Right now `CProgbarCtrl::paint` treats every `ProgressStroke` the same way. Negative x or y is clamped to 0 and shrinks width or height. The stroke is then skipped if width or height is ≤ 0 or the origin is at or past 320/240. Only after that does it branch on `s.pixel`. For a pixel this is wrong twice over. Its width and height are not meaningful, so it can be discarded for no reason. And a pixel at x = −3 is moved to x = 0 and painted on the edge rather than dropped. Fills have a different problem. `FillRect` notifies every time it is called, and callers probably rely on that even for an empty rectangle. The `<= 0` test swallows zero-width or zero-height fills, so that notification never fires.

I'll move the pixel case first. It gets a plain bounds check on the original coordinates, 0 ≤ x < 320 and 0 ≤ y < 240, then a call to `SetPixel` without touching width or height. The fill path keeps its signed clipping, but the rejection test becomes strictly negative, so a zero size still goes to `FillRect`. The existing clamp to 0xFFFF stays. I considered keeping one shared clip and special-casing pixels inside it, but pixels have no extent to clip, so splitting them out is clearer. Tests should cover these cases. A pixel at a negative coordinate, or at exactly x = 320 or y = 240, must not be drawn. A pixel inside the screen must be drawn whatever its width and height. A zero-width fill inside the screen must reach `FillRect`. A fill whose clipped width goes negative must still be skipped.